A render that runs out of memory, or where the system refuses some of the render threads, fails badly. Memory failures surface as a bare library message such as "std::bad_alloc", or escape the render queue altogether. A refused thread can bring the whole process down. --threads also accepts any number, even billions, or far more threads than the render has frames. I want an out-of-memory failure to say how large the frames are and how much each thread holds, and to suggest fewer --threads when that would help. A refused thread should leave the render running on the threads it got, with a warning. The thread count should be capped at 64 and at the number of frames.

Today RunRenderQueue makes max(1, threads) workers and asks make_renderer for a renderer for each. With more than one worker it hands them to ThreadedQueue::Run, which starts a std::thread for every worker but the first and runs the first on the calling thread. ReadFrame, RenderSlot and StoreResult catch std::exception and store e.what(), so a std::bad_alloc there becomes an implementation-defined string that tells the user nothing. A bad_alloc thrown while the workers are built, or inside make_renderer, is not caught at all and leaves RunRenderQueue. Worse, if threads.emplace_back throws std::system_error partway through the loop, the exception unwinds past threads that are already joinable, and their destructors call std::terminate.

For memory, I give the bad_alloc case a fixed sentinel text, "out of memory". A small FailureOf helper uses it in place of e.what() in the three catch sites. I split the body of RunRenderQueue into an anonymous-namespace RunWorkers, and RunRenderQueue wraps that call in a catch for std::bad_alloc that stores the same sentinel. After the call, if the error equals the sentinel exactly, I rewrite it with the frame size and the per-thread MiB. With more than one thread the message also says "use fewer --threads". With one thread fewer threads cannot help, so the message only gives the size and the MiB. Keeping a single final rewrite means the inner catch sites need no knowledge of the job or the thread count.

The per-thread figure of 24 bytes a pixel already lives inside DefaultRenderThreads. I move it into RenderThreadBytes so the default thread count and the message cannot drift apart, and the header comment moves with it. RunRenderQueue now clamps threads to at least 1 once at the top, so the message and RunWorkers see the same count.

For refused threads, Run catches std::system_error around each emplace_back, keeps the error code's message, and stops starting more. It reports how many ran, which is the started threads plus the calling one. The workers that never got a thread just take no frames, because the others pull from the shared queue. Their renderers were already made, which costs some memory but is harmless. RunWorkers turns the shortfall into a warning through a new optional out-parameter that defaults to nullptr, so existing callers still compile. RunRenderQueue clears that warning at the start like error.

The cap becomes kRenderThreadCeiling = 64 and RenderThreadCount(requested, frames). It clamps to 1..64 and, when frames is known (non-zero), to frames. A frames value of 0 means unknown, as for a stream, so it must not cap the count to zero. The command-line side probably has to call this and print the new warning, and the --threads usage text should say "at most 64 and one a frame". I still need to check how the CLI knows the frame count.

Tests should pin the exact messages. At 720x576, 24 bytes a pixel is just under 10,000,000 bytes, which shifts down to 9 MiB. A maker that throws bad_alloc should give the two-thread wording and the one-thread wording. RenderThreadCount should cover 64 and 65 with unknown frames, a huge request, a cap by frames (6 of 5 gives 5, 3 of 1 gives 1), and a count below both caps left alone.